The decoder's unit search and second-pass strength re-estimation are tuned too loosely. The unit refinement looks at too long a stretch of signal, and the re-decode triggers on characters that are already reasonably confident. The result is wasted work and a unit that is blurred by drift over long recordings. Both should be tightened.

Right now the unit refinement takes a centred window of the log-likelihoods, up to 20 seconds' worth of frames (20 * frameRate), and scores candidate units with SequenceScore. If the sending speed wanders, a 20-second span averages over that drift, and the peak near the runs-based estimate gets flattened. I am narrowing the span to 12 * frameRate. Clips shorter than that are unaffected because of the min with y.size(). The centring through (y.size() - span) / 2 stays the same.

The doubt check marks a non-space character as doubtful when its confidence is below 2 * kBeaconConfidence. That bar is high enough that ordinary decodes probably fall under it and pay for StrengthFromMarks plus a second DecodeSequence. I am lowering it to kBeaconConfidence, so only genuinely weak characters trigger the re-decode. I am not touching the constant itself, because it may be shared elsewhere. A test should check that a clean signal decodes without the second pass. It should also check that a long recording with slight speed drift still refines the unit correctly.